Frame tests that run in the generated Kelmora data tree do not all run on a fake clock. Tests built directly on the base data fixture, such as the match sky frames, read the wall clock. As a result, the frame factor, the motion of the title art and the start-up random seed can differ from run to run, and the saved pictures are not reproducible. Every test in the data tree should see the same time every run, without each fixture having to remember to set this up itself.

Today KelmoraDataTest changes into the data tree, opens the frames window and resets Kelmora afterwards, but it leaves time alone. KelmoraMatchTest and KelmoraStartedTest each declare their own FakeClock clock_ and install it in SetUp with SetClock, then clear it with SetClock(nullptr) in TearDown. The combat and campaign frame fixtures do the same with a member named clock. A fixture that derives straight from KelmoraDataTest and forgets this, as the match-frames test does, draws on wall time. What a frame shows then depends on how fast the machine ran.

I'm moving the clock into KelmoraDataTest itself. It gets a protected FakeClock clock_, installed at the end of SetUp after the window opens, and removed at the start of TearDown, before ResetKelmora and before leaving the data tree. The alternative is to keep per-fixture clocks and patch the one fixture that lacks one. That leaves the same trap for the next fixture, so one owner is better. Because every subclass calls KelmoraDataTest::SetUp first, the clock is already in place when KelmoraStartup runs in the subclasses. That covers the start-up seed. The clock_ members and SetClock calls in KelmoraMatchTest, KelmoraStartedTest, CombatFramesTest and CampaignFramesTest have to go, and the uses of clock become clock_. The header comments should move the fake-clock promise from the subclasses to the base.

The match-frames helper never advanced any clock, so it now needs to step clock_ by 16 ms per frame. A test there should pin FPSfactor to exactly 16 * 70 / 1000 after those frames. If FPSfactor matches that value, the picture came from the fake clock and not the wall. The druid frames in another game need their own fixed clock too, since they don't use this base.